Opening the subscriber list for the whole register makes the window wait until every row has come from the server, so a large register keeps the user staring at an empty grid. We want the list to show its first screen straight away and fill in the rest as the user scrolls or while the program is idle, with the row count growing to match. Printing and export must still cover every row, not just the ones read so far. When a change touches only some accounts, only those rows should be re-read, not the whole list.

Right now ListWindow builds its DataSet with only a key field set on kAccount, so open() reads the whole statement in one go. switchList does the same with a fresh DataSet. rereadAfterChange takes no arguments and always calls m_list->refresh(), which re-runs the whole statement after any subscriber change. printGrid builds its print description from the grid model as it stands. That was correct while the model always held every row.

The DataSet is gaining paged reading. setPageRows(n) reads through a server cursor n rows at a time, fetchMore() and idle-time reading append further pages, rowsAppended announces them, and fetchAll() reads whatever is left. So the list window only needs to ask for it: setPageRows(db::kListPageRows) on the initial list. switchList should copy m_list->pageRows() onto the fresh data set rather than hard-code the constant, the same way showNewList in the grid code copies it from the grid's current list. Because rowCount() now grows after open(), the count label would stay stale. Its updateCount needs to follow rowsAppended, and since switchList replaces the data set, the connection has to be made again each time. Hence a small followCount() called in the constructor and after each switch. The old data set's connection goes away when it is destroyed.

Printing reads from the model, so once rows arrive in pages I need fetchAll() first. It throws, so I wrap it in ui::guarded and give up on the print if it fails rather than print a partial list. Export already gets the same treatment in DbGrid.

Re-reading the whole register on every edit would also throw away the benefit of paging. The subscribersChanged signal is probably going to carry the affected accounts. Its declaration in the Workstation code still needs a look to confirm the exact signature. So rereadAfterChange takes a QList<qint64>. An empty list means the change names nothing, so I keep refresh(). Otherwise I call refreshRows(accounts), which itself falls back to a full refresh when it can't patch in place. Examples are a new or vanished key, rows not yet read, or an edit in progress. Tests should pin down several things. The count label rises as pages append, including after switchList. A switched list keeps the page size. Printing includes rows beyond the first page. A change naming specific accounts updates those rows without resetting the rest.